The recording store module has grown too broad. It mixes take-pattern handling, the record-from-start entry points and their mixer-port check with storing what was recorded. Its header also pulls in the full transport-control interface just for basic transport helpers. The record-from-start code and the basic helpers should live apart, with no change in behaviour.

Today this header includes transport_control.h and declares recordToggle, recordFromStart, recordFromStartAsking, endRecording and the RecordMode enum. It also holds the mixer-port message. Its source file carries the take machinery: slotOf, mixerPortDiffers, keepUndo, clearTakePattern, prepareTakePattern, startTakes, startWriting and holdTrack. Meanwhile transport_control.cpp defines showMessage, waitMs, releaseAll, sendSongPosition and similar thin wrappers that every recording piece needs. I plan to move the take and record-from-start code, with RecordMode and kMixerPortMessage, into a separate takes unit. The basic wrappers move behind a plain transport header, so recording code depends on Transport without the whole control layer.

This header then includes both new headers. Callers that include it for RecordMode or recordFromStart probably still compile, though I should check each include site. The source file includes the takes header too, and its engine-lock includes move to the state/ paths. This should be a pure move, so tests should pin down that record-from-start with replace and overdub, the mixer-port error, and undo saving behave exactly as before, with message texts unchanged.